While the assistant sheet is locked during a host task, every key and mouse message the sheet's loop sees is dropped. That includes input meant for windows the sheet does not own as children, such as a progress window's field the host shows over the sheet. Those windows should still take input, and only the sheet and its pages should refuse it.

Right now SheetInputLock::Drops takes only the message number. While the lock is held, it returns true for any key, client mouse or non-client mouse message. CQV_AssistentSheet::PreTranslateMessage returns TRUE on that result, so the message is swallowed. The trouble is that the sheet's PreTranslateMessage also runs for messages to windows that are not its own: windows it owns, and probably the whole application's windows when the sheet is the main window. So a popup edit owned by the sheet never gets its keys.

I'll pass the whole MSG and drop input only when msg.hwnd is the sheet itself or ::IsChild of it. Owned popups are not children, so they keep their input. If the sheet has no window yet, nothing is dropped. The header comment and the caller need updating to match. A test should create a WS_POPUP edit owned by the sheet under the lock, type into it, and check that the edit gets the key while a focused page field stays unchanged.